The alias `platform::Status` reads as though a set value means success, yet a set value holds an error text and an empty one means success. Call sites such as `if (auto s = kill())` invite misreading. The return type should name the failure it carries, so callers read it the right way round.

Today `Status` is `std::optional<std::string>`. It is empty when the routine worked and holds an error text when it did not. The name suggests the opposite, because a present status sounds like "ok", and the comment "Success or an error text" does not settle it. In this header `Process::kill` and `spawn_detached` return it. The same alias is used across the platform layer (`open_url`, `replace_folder`, `load_symbols`, `run_on_own_thread`, `SidecarChild::kill`) and in the engine's extractor, download and verify routines.

I am renaming the alias to `Failure` and rewording its comment, not switching to a boolean or a `Result<void>`. That keeps the representation and every `return std::nullopt` / `return std::string(...)` as it is, so no caller logic changes, only spellings. Every declaration, definition and local that uses it has to follow, for example the `result` local in `SidecarChild::kill`. Other users still need a grep. Since nothing changes at runtime, a clean build is the check. Existing tests of error texts should pass unchanged.